Copying a value into an item of a named list can write to the wrong place. When the copy routines (storing a value, a spread, a catenation, an indexed pick, parameter copies, type widening) allocate, the allocation may start a collection. That collection can move the very list whose item is the destination. The routine then finishes by writing through the old address, so the list loses the result and stale memory is overwritten. Each copy should land in the item wherever its list ends up after any collection the copy itself causes.

Today each copy routine in this file takes a raw val_item* destination. It stages the source through Source, builds the result in a local descriptor that the collector keeps current, and at the end moves that descriptor into dst. The header comment already covers sources that share a block with the destination. It says nothing about the destination living inside a movable block. When dst is an item of a TLIST, it points into the list's data block. A named allocation made partway through can trigger GC, which compacts and moves that block. After that, dst is stale and the final store goes into freed or reused memory.

The collector already records moves, and GCRelocate maps an old address to its new one. One fix would be to call GCRelocate on dst after every allocation in every routine. That is easy to miss at some call site, and GCRelocate only reflects the latest collection, so two collections inside one copy would need a relocation after each. A better fit is to have the collector repoint registered addresses itself. I'll add a small RAII class, PinItem, that takes a reference to the pointer variable. It pushes that address onto a pins vector in the collector, and GC rewrites each pinned pointer with GCRelocate after its RepointAll and RepointOwners pass, inside the branch that runs only when something moved. The destructor pops the pin, so pins must nest, and they do, because they are locals in a call chain. Copying a pin is deleted so the stack discipline can't break.

The pin goes at the top of GenStoreV2, GenStored, GenStoreX, Savea, GenStorePar1, GenStorePar2V, GenStoreXt (on item, which is both source and destination) and GenStoreG. Early E_VALUE and E_DOMAIN returns can come before the pin, since they allocate nothing. GenStored loops over dst[k]. Pinning the base pointer is enough, because &dst[k] is recomputed from the relocated base on each pass, and GenStoreV2 pins its own argument again for the inner call. Nested pins of the same address are harmless, since each just gets relocated. Wrappers like GenStoreV1 and GenStorePar2 probably reach a pinned routine. I should check that no allocation happens in a wrapper before its callee pins, and that Source does not allocate before the pin is taken. Putting PinItem first in each routine guarantees the latter. The file comment should gain a sentence saying destinations may be list items and are pinned.

The test needs a named list that a copy's own collection really moves. I'll place a two-item TLIST in slot 18, the lowest named block, under a dead 40,000-byte block, with stacktop set so temporaries reach the named region. Then the next named block a copy places collects and the list slides up. For each routine, copy into item 1 and assert success. Then assert that vtable[18].data changed, so the move really happened. Then read item 1 through the list's new address (or its first item, when the result is itself a list) and check the expected integers. A second test should cover a list literal assigned to a name, whose item copies trigger a collection.